The bounded-decompression tests only check gzip data that is exactly one byte past the size bound. They never check what happens when more bytes follow the gzip stream, or when the input arrives in pieces. An over-bound stream should be reported as too large regardless of trailing data or how it is fed. That case needs test coverage.

The data table already has rows where decompression must end as tooLarge: gzip and deflate bombs, and a row where `Gzip::packed(text)` is given a bound of `text.size() - 1`. That last row ends exactly at the end of the gzip stream and is fed as a single chunk (piece 0). If the decompressor handles trailing bytes after the stream separately, the over-bound state could probably be lost or replaced by a different outcome, such as a broken or junk-data result, once more bytes follow. A chunk boundary that falls mid-stream could also change which check fires first.

I am adding a short loop that makes two rows from the same input, the packed text plus the four bytes "tail", with the same bound. One row feeds it all at once (piece 0) and the other in 1000-byte pieces. The loop keeps the two variants identical apart from chunking. `QTest::addRow` with a format string keeps the row names distinct. Both rows must expect tooLarge with empty output, which pins down that the size verdict takes precedence over anything the trailing bytes would otherwise trigger.